Saving over a file that exists but cannot be opened for reading right now, for example because another program holds it without sharing, should still back it up. Today the backup step treats such a file as absent. The existing backup is then left as it was and the file is not renamed aside.

BackupFile checks whether there is something to back up by calling fopen(name, "rb") and closing the handle again. A failed open means it returns without touching the ".bak". Presence and readability are different questions, though. A file held open with no sharing fails the open, and BackupFile then skips the remove and rename for a file that plainly exists. I want a stream-layer helper, FileIsPresent, built on GetFileAttributesA. It answers true when the attributes are valid and the entry is not a directory. BackupFile calls it instead of fopen, and there is no longer a handle to close. Ruling out folders matters because a directory with that name is not a file to keep. Its comment needs updating too.

The test should open a file with share mode 0 and expect FileIsPresent to be true while the handle is held. It should also expect false for a subdirectory and for a missing name.